The copy benchmark's fresh-copy cases time quorvel against a bare cp -r. cp -r returns once the data is in the page cache. Quorvel's job, however, only counts a file as done once it is on the drive: it ends with the destination written back. The ratio we compare against the target therefore charges quorvel for work the anchor never does, and it can look slower than it is. The anchor should pay the same write-back cost, and the printed line and the figure should say so.

In fresh_case, run_cp times a shell call of plain "cp -r src cp_dst" and keeps the best time in best_cp. run_q times quorvel_copy into q_dst. Before each round both destinations are removed and a global sync runs, so every round starts from a clean cache state. What happens after the copy is not the same, though. The other tests now expect every file the log lists as copied to survive a drive that dies right after the end, so the job has to flush the destination before it reports finished. cp -r has no such step, and the comparison is lopsided.

The smallest fair fix is to append "&& sync -f" on the cp destination inside the timed shell command. sync -f flushes the filesystem that holds that path, which matches what the job pays: one write-back of the destination drive. A plain global sync would also flush unrelated filesystems and add noise, so I prefer -f. Chaining with && keeps both steps in one timed shell call, and if cp fails the sync is skipped. I'll also add a comment at run_cp that names the reason, so nobody later "simplifies" the sync away.

The label has to change too. The fmt::print line and the print_figure call both say "cp -r". They should say "cp -r + sync -f" so the published numbers name the real anchor. Widening the label pushes the format arguments onto a new line. The header comment at the top of the file should describe the anchor the same way. rsync -a is also named there as an anchor and may need the same treatment in the rerun or other cases, which still needs a look. To check the change, run the small and large cases and confirm the cp time now includes the flush, which matters most for the large files.